The scheduler tests define their own fake performance counter, a fixture that installs a controllable microsecond counter through the platform clock's testing hook and removes it on teardown. Other schedule task tests probably need the same fake clock. It should live in one place that every schedule task test can use, so the tests do not each keep a private copy that can drift.

This test file declares SchedulerTestCounter in its anonymous namespace. Its constructor calls platform::time::setPerformanceCounterSourceForTesting with a lambda that reports `value` at a frequency of 1000000, which makes the unit microseconds. Its destructor resets the source with nullptr and 0, and `value` starts at 1000000. The fixture holds one as `counter`, and the fake schedule advances it to spend time. Because the class sits in an anonymous namespace, no other test file can reuse it. Sibling tests for ScheduleIteration or TimedTask would probably have to copy it.

I am moving it into a shared header, tests/comm/schedule/task/ScheduleTestSupport.h, as qvtest::ScheduleTestCounter. The fixture member changes to that type. This file no longer needs to include platform/time/Clocks.h directly. The shared class must keep the same behaviour: the same frequency, the same starting value, a public mutable `value`, and reset on destruction. If any of these changed, the existing timing expectations here would shift. The existing scheduler tests passing unchanged is the check. I should also check whether other test files define similar counters that could switch to the shared one.